When a dialog script sets DS_SETFONT (0x40) in its STYLE but has no FONT statement, the packed dialog resource should still carry a font block: size 0 and an empty face name. Today that block is left out, so the bytes differ from what the Windows resource compiler writes for the same script. A reader that sees the flag expects a font to follow.

Right now buildDialog ORs kDsSetFont into the style only when dialog.font is set, and it writes the font block (point size, then the face through putText) only in that case. A STYLE such as 0x90000040 already has the 0x40 bit set with no FONT statement. The header then claims a font follows, but the template ends after the empty caption. The windres output for the same script has the point size 0 and an empty name at that spot. I want to decide from the combined style value rather than from dialog.font. So I compute the style once, write it, and test it for kDsSetFont. When the optional is empty I fall back to DialogFont{0, u""}. That handles both sources of the flag in one path and leaves the case where the style lacks the bit unchanged.

The header comment should say that DS_SETFONT without a font gives an empty one. A test should pack "STYLE 0x90000040" with no FONT statement and compare against the compiler's bytes. Those bytes must end with the zero size and the empty-string terminator, and the style must be kept as 0x90000040.